Saving over an existing file fails in a sticky folder such as a shared temp directory when the file belongs to another user. The user may write that file but may not replace it. The save should then write the file where it is, as it already does for a file mounted on its own name, and not report an error.

Today `WriteWholeFile` writes a temp file, syncs it, closes it and renames it over the target, all within one error chain. Any failure in that chain ends in the same check: if the target exists and the error is EBUSY or EXDEV, it falls back to `WriteInPlace`. In a sticky folder the rename fails with EACCES or EPERM, so that error is returned even though the file itself is writable. `FolderRefuses` already groups EACCES, EPERM and EROFS as "the folder won't take this".

I want to add those three errors to the fallback. Because the fallback then gets broader, I also separate the two kinds of failure. If writing, syncing or closing the temp file fails, I unlink the temp and return the error as is. Only a failed rename, when the target exists, leads to writing in place. That way an EPERM or EACCES from the temp write cannot start an in-place write by accident. The comment on `FolderRefuses` should also say that it covers a new file as well as a new name.

A test should pin down the bind-mount case: the file is written in place and its mount source gets the new contents. It should also check that a failure while writing the temp leaves the old file untouched and leaves no temp file behind. A sticky-folder test probably needs root and a second user, so it would skip when those are not available.